Letter generation is not reachable from the policy pages. The client pages and the claims window are getting it too. Users should be able to produce letters for a policy from its page in the main window, the same way they reach archiving or deletion today.

Right now wirePolicyPages fills the policy command struct `c` with callbacks such as deletePolicy. That callback captures the database by reference and the parent widget, and it hands the work to archives::ui::archivePolicyCommand. No entry point for letters is set up, so the policy pages have nothing to call. I don't want to write letter lambdas inline here. Instead I'll call wirePolicyLetters(db, c, parent) from the shared shell/ui/LetterWiring header, next to wireClientLetters and wireClaimLetters. That keeps the letter logic in one place for all three windows and keeps this file a thin wiring layer. The call goes at the end of the block, after deletePolicy, so it sees the same db and parent as the other handlers.

I still need to check that `c` has members for the letter requests. I also need to check that the references db and parent stay valid for as long as the policy pages live, as the existing lambdas already assume. A test should confirm that after wiring, the policy letter request is non-null and opens letter generation for the selected policy. It should also confirm that the archive and delete commands still behave as before.